Two benchmark programs each carry their own copy of a console reporter. It prints Google Benchmark's normal output and then the time of one benchmark as a multiple of another, because that ratio holds steady across machine load. The copies are nearly the same. One compares a single pair of runs. The other pairs runs per row count and parses the row count out of the benchmark name. Each new benchmark of this kind would need a third copy. I want one reporter that both programs share, with each program naming its two benchmarks and the label to print.

Today each file defines a RatioReporter in its anonymous namespace. Its constructor picks OO_Defaults on a terminal and OO_Tabular otherwise, using isatty. That is the only reason each file includes unistd.h. ReportRuns records GetAdjustedRealTime for runs whose names start with two hard-coded prefixes, and Finalize prints the ratio when both times are positive. The round-trip file keeps one pair of doubles. The window file keeps maps keyed by the row count, which it takes from between the first and second '/' of a name such as "BM_Name/<rows>/iterations:n". It prints a line only for sizes where a positive headless time exists.

I'll move the reporter into a shared header. Its constructor will take the numerator prefix, the denominator prefix and the label. Both mains then build it with their own strings, and the local classes and the unistd.h includes go away. The shared version has to cover both name shapes. It should probably always key runs by the text after the first '/', so that a name with no argument falls under one key. The window benchmark's prefixes previously ended in '/', so the shared version must match a prefix only at a '/' or at the end of the name. Otherwise a prefix like "BM_InsertDirectly" could match a longer name by accident.

A test should pin down several cases. A run without an argument still yields the single "round trip / direct insert" line. Each row count yields its own line with that count in it. A missing or zero denominator prints nothing. The terminal and tabular choice of output must stay as it is.